The two brick pictures in the layout table, ImageBrick and ImageWall, have no caption or unit. A screen reader therefore finds them with no name. Each picture should be named after what it shows, so that a blind user knows which brick and which wall the image stands for.

Right now the two Image rows in kLayout under GroupBox6 carry only a name, kind, parent and rect. Other rows already use .caption to point at a label whose text becomes the control's name, and some also use .unit for the label that follows the value. The accessibility layer probably builds each accessible name from those fields. A picture with neither field ends up nameless in the AT-SPI tree.

Adding a separate name string for each picture would drift away from the on-screen text. So I reuse the same references. ImageBrick takes its caption from GroupBox6, the brick group's title. ImageWall takes Label35 as its caption and Label41 as its unit, so its name reads as caption row, chosen item, then unit. I still need to check that the name builder handles a caption pointing at a group box and not a label, and that an Image kind puts the selected item between caption and unit. The screen-reader test's expected data should pin down both picture names at first display, and after a brick or wall thickness changes.